The GameServices interface carries thin forwarders that only pass through to the battle or to the free munitions-draft functions: the player and explosion scale updates and the draft's finish and release. Callers should reach the battle and the draft code directly, so the service interface stays narrow.

Today GameApplication overrides UpdatePlayerScale, UpdateExplosionScale, FinishMunitionsDraft and ReleaseMunitionsDraft from GameServices. Each one just calls m_battle's method or the global ::FinishMunitionsDraft(*this, m_battle) and ::ReleaseMunitionsDraft(*this). The munitions screen, the menus and the network session all go through m_game for these calls even though they already hold the battle or the content. The indirection adds nothing, and it keeps the interface wider than it needs to be.

I'll drop the four virtuals and their overrides. In UpdateLoading I'll call the free functions directly with *this and m_battle. LoadData and OnOrientationChanged will call m_battle's scale methods. MunitionsDeploymentScreen will pass m_content and m_battle, so its m_battle reference has to become non-const, because finishing the draft hands out the picks. It also needs the munitions_deployment header. I still need to check that nothing else calls these through GameServices. A test should pin down that the draft still deals its picks and is released both on the straight-on path and when leaving the screen, and that the scales still follow orientation changes.